The size of the preview surface (the page at the current zoom plus a 6-pixel shadow frame) is only worked out inside the page-picture rendering. The on-screen preview needs that same size for a given screen density, zoom and orientation, without rendering an image, and the two must never disagree.

Today PagePicture derives k from its integer dpi and the renderer's Zoom. It picks 297 or 210 for each side according to Landscape, rounds half to even with RoundEven and adds 6, then builds the QImage from that. Nothing else can reach that arithmetic. I could have a caller render a picture and read its size, or copy the formula. The first wastes a whole render and the second will drift. So I am lifting the computation into a free function declared next to RoundEven. It takes a double pixels-per-inch, so a surface's logicalDpiX can be passed straight in, plus the zoom and a landscape flag. It computes the portrait width and height once and swaps them for landscape. PagePicture then calls it, and the header needs QSize.

The existing test on the image width at zoom 60 must still pass, since the arithmetic and its rounding are unchanged. I also want a landscape case at a different zoom, 96 dpi and zoom 120. Its width is spelled out as 1353, round(297 × 3.7795 × 1.2) + 6, so a swap done the wrong way round fails plainly.